Status answers are sometimes credited to the wrong unit. The code trusts the unit byte in each answer, but some printer firmware does not fill that byte reliably, so a print-unit status can be taken as the REMS unit's, or the other way round. Completions owed by earlier writes are also counted off in several separate places, so one can be missed or counted twice. Each answer should belong to the unit that was polled, except a status that cannot be the print unit's. Each print-unit completion should be counted exactly once, when it arrives.

Today Check_Response takes the answering unit from rx[5] whenever that byte equals kUnitPrint or kUnitRems, and falls back to the polled unit otherwise. That rule exists for a status of the other unit than the poll's, repeated after its answer was lost. It breaks when firmware leaves the byte unset or stale and the leftover value happens to match a unit code: the status then goes to the wrong unit and classify_status handles it under that unit. I plan to stop reading the byte. The answer is the polled unit's. The one case I can prove otherwise is a print poll whose data, length minus 4, is longer than the print status's five bytes. On a printer where Has_Rems_Unit is true, that answer must be the REMS unit's. Without a REMS unit it stays the print unit's. An answer to a REMS poll always stays REMS.

Completion_Taken is now called from stored_or_polled after a print poll, from the Owed path when it drops an earlier write's completion, and from write_data on a clean result. Any clean print status that arrives through another exchange, such as a restore or collection that Check_Response itself triggers, probably escapes the count, and the paths can overlap. I will count it once in Check_Response, right after classification and before anything else acts on it. It counts only when the status is from the print unit, is not part of an active collection, is not held (rx[8] bit 0x80), and classifies as kStatusClean. Those three callers then drop their own calls.

I also want a test point for a REMS status that a status call's poll read while request_state is 4, since the printer repeats it to the next REMS poll. Tests should pin down four things. A print status with a zero or wrong unit byte is the print unit's. An over-long answer to a print poll goes to REMS only when a REMS unit is present. A held status or a collected part never lowers owed_completions. Each clean completion lowers it exactly once.